The symbol label tests use two separate fixtures. One builds its own owner form and business card panel by hand, and the other reuses the shared objects fixture. The paint and chooser-help tests therefore run against a generic panel, not the business card panel the tool tests use, and the setup and teardown code is duplicated. I want one fixture for all symbol label tests: a business card panel on screen, with chooser answers scripted. Every test should then exercise the same panel type, and the file should be easier to maintain.

Right now `SymbolLabelTest` derives straight from `::testing::Test`. In `SetUp` it makes a `TComponent` form, creates a `TGBusinessCardPanel` on it, and sets its bounds to 0, 0, 336, 192. `TearDown` deletes the panel, resets the form and restores the default cursor. Further down, `SymbolPaintTest` is an empty subclass of `ObjectsFixture`. It backs `SymbolShowsItsPictureOnThePanel` and `ChooserHelpOpensItsPageAndItsControlsExplainThemselves`, which use the inherited `form`, `panel` and `Place`. So there are two lifecycles for what is essentially the same subject.

The shared fixture already owns `form` and `panel`, and it offers `MakePanel(TComponentBase*)` as an override point. I will derive `SymbolLabelTest` from `ObjectsFixture` and override `MakePanel` to build a `TGBusinessCardPanel`. I will keep a typed `card` pointer to it while also returning it as the base `panel`. This is cleaner than keeping the hand-rolled `SetUp` and having the paint tests re-derive. It also avoids creating two panels per test. `TearDown` calls `ObjectsFixture::TearDown()` first and then resets the cursor, so the existing cursor restore stays. The explicit `SetBounds` goes away, which relies on `ObjectsFixture` sizing and showing the panel. That still needs a look to confirm the tool tests' rectangle {40, 30, 60, 40} lands inside the panel.

`UseTool` needs the business card API (`SetPanelState`, `CreateObjectInRect`), so those calls go through `card`. `DesignObjects()` stays on `panel`, on the assumption that the base panel type exposes it, which I should confirm. The fixture's own `form` and `panel` members are dropped because the base now provides them. `ScriptedDialogs dialogs` and `QTemporaryDir dir` stay.

Then I delete `SymbolPaintTest` and switch its two tests to `TEST_F(SymbolLabelTest, ...)`. They use `form.get()`, `Place` and `panel->window()`, which all keep working through the base. The tests don't need new assertions. They must still pass with the card panel under them, which confirms the picture painting and the chooser help behave the same on the real card panel. The plain `TEST(SymbolChooser, ...)` case is untouched.